Perseverance redeals the wrong way. Between rounds only the top cards are gathered, so the game does not play like the classic rules. Each pile should be gathered whole and the cards dealt out again in fours, the way Cruel now does, so that the redeal matches the real game.

Cruel is already gathered with whole piles and dealt back in fours. Its gather case shows a long pile overflowing into the following pile in the new deal. Perseverance, game 514, still uses shuffled redeal mode 12, which gathers only the top cards round after round. Cruel was the other user of that mode. Once Perseverance moves to the whole-pile gather, no game uses mode 12 any more. The coverage test that counts distinct shuffled redeal codes then has to expect 5 instead of 6, with a comment that says why. I am not adding a separate mode for Perseverance. Its deal and gather follow the same classic pattern as Cruel, so sharing one gather is simpler.

In this test file I declare Perseverance next to Cruel and add a gather case. Fila1 holds KD QD JD 10D 9D, Fila7 holds 4S, and Fila8 holds 8H 7H. The expected result is two fours: KD QD JD 10D, then 9D 4S 8H 7H. That pins down two things. A five-card pile spills its last card into the next group, and empty piles in between are skipped.